The front-end playthrough tests leave a number of menu behaviours unchecked, so they can break unnoticed while the menu and profile code is being reworked. These include:

- whether the name windows close after OK and drop their bindings when the menu unloads;
- whether a new player's own volumes replace the previous player's;
- whether the profile list's lines stay visible, and whether it reopens with the chosen line in sight;
- whether the options window shows the stored volumes and keeps them, and whether its knobs follow a drag;
- whether the credits music starts silent;
- whether the quit question is actually drawn;
- whether the menu's music fade-in leaks into the game's ambient sound.

Each of these is a visible behaviour players rely on, and each should be pinned by the playthrough tests.

Today `UserDialog::refreshList` deletes the scroll area's children and resets `lineCounter`. It then lays the lines out, resets the content, and sets `selected` to -1 before adding lines. If there is no current index it quietly makes profile 0 current. After that refresh, `EnterProfileNameWindow::onOk` pushes the scroll bar to 1.0 so that the new last line shows. `EnterProfileNameWindow::load` clears the caption and caret. `MainMenu::onDeactivate` hides the difficulty window, and `AuthorsMovie::onDeactivate` hides its root. Several of these look like patches in the wrong place. I want the list to bring its own selection into sight on every refresh, not only after a create, and I want window and state resets handled by the code that owns them. Before I move those responsibilities, the playthrough test has to describe the outcomes so that nothing slips.

The profile list needs the most care. After creating "Ann", the test should check that the name window is gone, that index 1 is both current and selected, and that every line in the scroll area has alpha above 0.5. New lines must not stay faded behind a window that was hidden. In the full-list test I select line 0, drag the scroll bar until that line is out of sight, confirm with OK, and reopen the dialog. It must open with `selected` at 0 and that line in sight. The old forced scroll to the end would never have covered that case.

Volumes come next. Before creating the second profile I set the current profile's `soundVolume` to zero and apply it through `PlayerProfile::applyVolumes`. Once Ann exists, the sounds group must be back above 0.5, which shows that a new player's own settings take over from the last player's. In the damaged-files test I write 0.3, 0.4 and 0.6 into the stored music, sound and ambient volumes, then open the options window. All three must survive unchanged, so opening the window must not write slider defaults back into the profile. After the music drag, the knob node should sit near -14 plus 0.05 times 300, within 6, so that the drawn knob agrees with the stored value.

There is a weakness in the full-screen check. It expects `options.fullScreen` to be 1 after `onOptions` with the host flag at 1, but the profile may already hold 1, which would make the check vacuous. Setting it to 0 first makes the test prove that the value is copied from the host flag.

For state changes, I want two checks on arrival at AuthorsMovie from the game: `menu_sound` plays, and the music group starts at 0. In the first-session test, pressing Play within the menu's first second must leave the ambient group above 0.5, so that the menu's fade-in does not follow into the game. After the menu unloads, the name windows' `okAction` bindings must be gone along with play, options and exit, and the name window must not be shown.

Finally, the quit question is only checked through its text node today, and that check would still pass if the dialog were never drawn. A bright-pixel count above 60 around the Cancel button, at 280 pixels right of `kDialogOk`, shows that the dialog is actually rendered over the dark menu. The `firstNameWindow` should also be hidden after its OK. The other files still need a look to confirm that whatever replaces the removed resets covers each of these checks.